Refreshing the debug views after the target halts is slow. Each visible view (registers, stack, memory, watch) opens the emulator on its own and reads its bytes strictly request by reply, and the session then reads the PC separately. Over HID that adds up to many round trips, so the IDE lags after every step or breakpoint. Each refresh should fetch everything the visible views need in as few commands as the protocol allows, ideally right after the halt together with the PC. The values shown must not change, and nothing stale may ever be displayed.

Today `Refresh` expands the request into bits and, unless the target runs, calls each visible view's `Refresh` in turn. Each view decides for itself whether to open the device. The stack view, for example, opens when `emu_.IsOpen()` is false and boxes an error if that fails. So a refresh can open and close the device once per view and issue one request/reply per 32-byte chunk. The emulator side is gaining a read-ahead cache: `ReadAhead` takes a list of byte ranges, pipelines the reads, and keeps the bytes until `DropReadAhead` runs or some other command is sent. `ReadMemoryBlock` and byte-addressed `ReadMemory` then serve from that cache.

In `Refresh` I want one opening for all the views, taken only if nobody already holds one. With that open I gather each visible view's `ReadRanges` and hand them to the emulator in one call, then let the views refresh as before. Afterwards I drop the cache and close the device if I opened it. If `Open` fails I skip the read-ahead and let each view open and report on its own, so error boxes behave as before. A failed `ReadAhead` keeps nothing, so the views fall back to their own reads. I am not making the views read from a buffer I pass to them. Serving from the emulator keeps their code and their error paths unchanged.

`ReadAheadAfterHalt` covers the moment just after a halt. It adds the PC as 2 bytes at the address of the first register of the first group, and returns early when that group or register is missing. The header says the bytes stay until the next Refresh or any other command, so nothing is dropped here. Tests should pin that a refresh issues fewer commands and shows the same values, that a write between steps never serves stale bytes, and that a failed open still shows each view's own error.